A ProgressCircle whose notches count comes from data beyond what any circle can draw produces nothing on screen and logs nothing. The count should be clamped to the circle's ceiling (1024), drawn at that count, and the clamp reported in the log. Then bad data is visible instead of silently hidden.

Today a ProgressCircle given notches="4000000000" files no vertices and logs nothing. The new test's comment says so: four billion "would have drawn nothing and said nothing". The cause is probably an overflow or a failed size check when the vertex count is worked out from the notch count, but I still need to look at how notches is parsed and sized. I want the value clamped where it is read from data, with the same kind of message the other properties now give: "\"notches\" 4000000000 is above its maximum 1024; 1024 is used". I could instead refuse the value and fall back to a default. But the other ceilings in this work, such as the Font glyph limit and AnimationStateMachine::MaxStates, keep as much as fits, so clamping is the consistent choice.

The test in HudComponents adds a camera, loads the circle under a LogCapture, and checks two things. First, that it files exactly 1024 × ProgressCircle::VerticesPerNotch vertices, so the ceiling really drives the drawing. Second, that the log contains that message. The existing case where a circle with no texture files nothing must keep passing.